In the school screen's constructor (TForm11), the statement that creates the ScreenFrame runs past the project's line-length limit. It is currently broken awkwardly right after the assignment. It should be laid out the way the formatter expects, so style checks pass and the code reads consistently. Behaviour must not change.

The constructor of TForm11 assigns Frame from std::make_unique<ScreenFrame>. The break falls right after "Frame =". The whole make_unique call, with its FrameMeasures initializer {384, 504, true, true, false, true, {150, 148}, {140, 140, 140}}, then sits on one long continuation line. That line is probably over the configured column limit, and the break point is not the one the formatter would choose. I'll keep "Frame = std::make_unique<ScreenFrame>(" on the first line and move the arguments onto an indented continuation line. That matches how a clang-format-style tool breaks after an open parenthesis.

This is layout only. The arguments, their order and every value in FrameMeasures stay identical, so the frame's size, flags and nested measures are unchanged. There is no test to write. The check is that the file builds, the school window looks the same, and a formatter run over the file leaves it untouched.